Each command's help lists its options, and the existing test only checks that every listed option is actually read and never rejected as unknown. Nothing catches a help text that lists the same option name twice. Such a duplicate would be read through its first entry only and would mislead users. The tests should fail whenever any command's help repeats an option name.

The test EveryOptionTheHelpListsIsRead runs help for each command and asserts that it exits with status 0. It parses the option lines with helpOptions and expects at least three of them. Then it runs each option alone, with a value where the option takes one, and checks that the command never rejects it as unknown. A name that appears twice passes that loop both times, because the first entry already makes the command read it. So a duplicated help line goes unnoticed, even though its second entry probably describes something different or stale.

I am folding the check into the same test rather than adding a separate one, because the parsed options are already at hand. A std::set of first elements works: insert returns false when a name was seen before, and I fail with a message naming the command and the repeated option. I use EXPECT so that all duplicates across commands get reported in one run, and the std::set needs the set header. The comment above the test should also state the no-duplicates rule. Whether any current help text actually repeats a name still needs a look. If one does, that help text has to change too.